Secondary windows can open narrower than their title, and some titles get longer after a language switch. The desktop then cuts the title short. A window should be wide enough to show its whole title in every language, both when it opens and after the language changes.

Right now this header only places a window centred over its owner. Nothing in it thinks about how wide the title is. So a window sized to fit its contents keeps that width even when its title, in French say, runs past the title bar. The window manager draws the title, so no widget check catches this. I want one measure that both the program and the clipped-text test checker can use. That measure is a bold version of the application font, since window managers draw titles bold and not larger. To the title's advance I add room for the icon, the three buttons, and margins and padding. I count six decorations, each a line of text high plus some padding. This is an estimate, not a query to the window manager, which Qt doesn't offer portably. A second helper only ever widens the window, never shrinks it, and leaves the height alone.

Callers have to change too. The secondary-window zoom should fit the title on first show, even at 100 percent, before any scaling is applied. It should also fit again on WindowTitleChange while the window is visible, to cover a language switch. The clipped-text checker should report a "title" entry whenever the needed width is more than the window width plus its tolerance. Tests should run through every language's caption, so any title that is too wide shows up.